Sounds turned into WAV files take different paths depending on the front end. Some go through a shared budget of WAV bytes and others do not, and cancelling is not honoured everywhere. Saving, extracting and reporting should all convert sounds the same way, spend one byte budget across a run, and stop cleanly when cancelled.

Today BoundedWavStreamer calls the plugin's ToWavStream with the remaining budget and then takes out.Position() off left itself, but only when the file came out whole. Meanwhile the GUI's WAV save builds a whole WAV in memory through DecodeSound and WavFileBytes, with only a frame budget. The plugin also has a separate ToWav that returns a byte vector. So there are three paths. Each decides the budget and the refusal reasons in its own way, and only one honours cancel. I am moving to a single SoundToWav that writes to a Stream, spends a shared int64_t budget and accepts an optional cancel flag. The plugin's ToWav becomes a thin call into it, taking the budget by pointer. BoundedWavStreamer then just passes &left and nullptr for cancel, and no longer does the arithmetic itself.

Callers rename WavBytesBound to WavBudgetOf, and that bound leaves the report writer. The GUI save switches to StreamSoundsAsWav. The header comment for BoundedWavStreamer needs the new name. A test should pin down the budget behaviour. A success lowers the budget by exactly the file's size. A file that does not fit is refused with "the WAV file would pass the bound of the run's WAV files" and leaves the budget unchanged. A cancelled decode reports "cancelled" and spends nothing.